The comment on SerialChannel::Open still states the line speed as a bare 115200, while the port setup now takes its rate from the project's shared line settings. The comment should name that shared setting, so the documented rate cannot drift from the one actually applied.

Right now the header comment on SerialChannel::Open says the port is configured at 115200 8N1. ConfigureLine, in the implementation, now sets settings.BaudRate from kLineBaud, which comes from the line settings header. It no longer uses CBR_115200. The figure in the comment is a second copy of the rate. If kLineBaud ever changes, nothing will catch the stale comment. Other comments are already moving the same way: the view's timer comment now points at kAnnouncePeriod instead of spelling out 100 ms.

So I will reword the comment to say the port is configured for the upload's line, kLineBaud with 8N1. The rest of the contract stays as it is: raw bytes, no handshake, DTR and RTS off, low latency and a non-waiting close where the driver allows, errNone or errOpen as the result, and a call only when no port is open. I will also rewrap the lines. This is a documentation-only edit to the declaration, so there is nothing new for a test to pin down.